Large file transfers to and from the Bedrock AgentCore sandbox get cut short by the AWS client's own request timeouts. A download that the caller has given a generous limit still fails when the code interpreter takes longer than the client's read timeout to deliver the file. Uploads, which already run inside a code run that has its own limit, can be cut off the same way. Transfers should run as long as the caller's limit allows. When the caller sets no limit, the client's timeout still applies.

Today `_read_file` and `_write_files` build an invoke request and hand it to `invoke_code_interpreter` with no timeout of their own, so the client config's `timeout`/`read_timeout` decides when the exchange ends. `_download_in_span` already works out a `budget` from `options.timeout` and passes it to `_finish_download`, which bounds the read as a whole. That makes the client limit a second, shorter cap that nobody asked for. With a 2-second client limit, a file that arrives after a longer pause is lost even though the caller allowed 300 seconds.

The fix is to let the call site decide. When `budget.has_value()`, the caller is bounding the read, so `_read_file` gets a `caller_bounded` flag and sets `request.timeout` to an infinite `support::Seconds`. The outer limit then ends the read. When there is no budget, I leave the request alone so the client's limit still stops a hung stream rather than letting it run forever. The flag defaults to false in the header, so other callers keep their current behaviour. Uploads always run inside a code run, so `_write_files` always takes the infinite request timeout.

I'm not making the client config itself unlimited, because other calls rely on it. The OpenSandbox side gets the same idea through the filesystem transfer options. A test against the local peer should use a short client limit. It should pause readFiles longer than that limit under a generous caller timeout and expect the full bytes back. With no caller limit and a much longer pause, it should expect `std::nullopt` and exactly one error log that says a time limit ended the stream.